The 1-bit BMP output is not reproducible. Writing the same canvas twice can give files that differ byte for byte, because the unused bits at the end of each row come out with varying contents. The same input should always give identical files, so that output can be compared and cached.

In the depth == 1 branch of bmp(), I build a QImage in Format_Mono and set a two-entry colour table. I call image.fill(1), then set every pixel from canvas.isBlack. The comment beside the fill assumes it also clears the padding bits at the row ends. It does not: QImage::fill() leaves the padding bytes past each row's pixel data untouched. The BMP writer stores whole rows, so whatever is in that memory goes into the file, and the output changes from run to run.

I will drop fill() and memset the whole buffer, image.bits() for sizeInBytes() bytes, to 0xff. This makes every pixel and every padding bit 1, which is the white index, as fill(1) intended. It needs <cstring>. The per-pixel loop stays as it is. A test should encode the same canvas twice, ideally with a width that is not a multiple of 32, and check that the bytes match.